The fuzz harness for the link data parser has to install a UI bridge that silently answers message boxes. Without it, a memory-full condition would print a notice or wait for input during fuzzing. This keeps the harness tied to the texts UI layer. The parser should raise no memory-full notice at all, so the harness can build it bare and still never block or print.

Right now the fuzz entry point builds a static TSilentBridge, which derives from TNoUiBridge and returns IDOK from every MessageBox. It installs that bridge with SetUiBridge before it constructs the never-started TDataProcThread over the touching sink. That is the only reason the harness includes message_boxes.h and ui_bridge.h. The parser can hit MSG_MEMORY_FULL, and in that case it currently goes through the UI bridge. If the parser no longer raises that notice, which is probably handled in the other files that change with this, then the bridge has no purpose here and only adds a dependency on the UI text layer.

I'll remove the bridge class, both includes, and the SetUiBridge call. I'll fold the explanation into the comment where the thread is constructed: ParseOne runs on this thread directly, and since there is no memory-full notice, nothing prints or waits. The SetStallLimit(0, 0ms) setup stays as it is. I still need to check that no other path in the parser reaches MessageBox. A default bridge, or no bridge at all, could otherwise block or crash the fuzzer. The fuzzer should keep running inputs that exhaust the parser's buffer without pausing.